Cancel (CA) is the only command still written out by hand instead of going through the sequence runner. It duplicates the send/receive steps and skips the runner's common handling. It should run as an ordinary sequence, keeping its behaviour: the first reply may be the cancelled command's own, and a CANCELLED reply means the cancel's answer follows.

Today cancel_command sends CA with send_command and reads the first answer with receive_answer_any, because that reply may come under the cancelled command's code. If its flag is CANCELLED, it reads one more answer with receive_answer and returns 0 whatever that says. sequence::run cannot express either step. It always reads with receive_answer, and on a non-SUCCEED flag that no entry of s.accepts matches it returns whatever s.answer.apply gives. So I am giving Sequence a field that lets run pick receive_answer_any for the first read. I am also adding a result code for answer rows that tells run to read the command's own answer next and then return 0.

I prefer a row result code over a special case keyed on the command, because it keeps CA's behaviour in its answer table. The value must not clash with GO_ON, FINISHED or real error codes. One edge case: the follow-up read's return value is ignored, so a time-out still succeeds, just as before. Tests should cover a CANCELLED first answer followed by a second answer, a CANCELLED first answer followed by a time-out, and an unrelated first answer ending the call with 0.